qorv-bench can time another blob mesh against the embedded one, but it cannot say how well any of them shades. When the blob's generator settings change, I cannot tell whether the surface looks right without comparing pictures by eye. With `--blob-shading [FILE...]`, the bench should measure the shading error of the embedded blob and of each given blob file against a dense reference of the surface, in fixed frames on llvmpipe. The figures should appear in both the table and the JSON output. The report should also show whether the reference's own self-check holds, so a broken measure is not trusted.

The report printer has a table path (printTable) and a JSON path (printJson). Each already carries optional sections, such as the blob-against comparisons. The BenchReport structure is gaining a blobShading flag and a BlobShadingRun named shading. That run holds the reference quad count, the picture width and height, a checkHolds flag, and a list of ShadingFigures. Each figure has a mesh name, a frame, a mean, a p99, and the over-8 shares for all covered pixels and for interior pixels. At present the printer knows none of this, so the measure would run and print nothing.

For the table, I print a header that names the reference quads and the resolution, then one row per mesh and frame. Mesh names are probably file paths of any length. A fixed column would misalign, so I widen the first column to the longest name, with a floor of 4 for "mesh". That needs std::max, so I include <algorithm>. The over-8 shares are stored as fractions, and the table shows them as percentages. A closing note explains the units and cites kShadingOutlineMargin, so the interior margin in the text always matches the code. It then states the check's outcome plainly, printing "FAILED" when it does not hold, so the outcome stands out.

For JSON, I want consumers to always find the key. The bench writes "blob_shading": null when the option was not given. Otherwise it writes an array of objects, with mesh names passed through jsonString so paths with quotes or backslashes stay valid. After the array comes a separate "blob_shading_reference" object holding the quads, the size and the check as a boolean. Keeping the reference out of the array keeps the array uniform. Both branches end with a comma, because the vertex_cache object always follows. That placement must stay intact or the JSON breaks.

Edge cases: an empty figures list still yields a valid "[\n  ]", and the first element gets no leading comma. A test should run with and without --blob-shading and parse the JSON both times. It should check the null case, the array shape, and a mesh name that needs escaping. It should also check that the table columns stay aligned with a long file name.